The test device library always exports Base64ToAscii, so tests cannot check how the client behaves against a SAT library that lacks that export. Real vendor libraries may not provide it. We want a build of the test device without Base64ToAscii, so that tests can confirm the client still works and still keeps a sale's key when the function is missing.

Today the test device defines Base64ToAscii unconditionally. It records the call in device().calls and returns device().payload.data(). It also has a static_assert tying its type to Base64ToAsciiFn, like every other export. So no build of the test library can stand for a vendor library that lacks the function. The simplest route is a compile-time switch. When TESTDEVICE_WITHOUT_BASE64TOASCII is defined, the function drops out, and so must its static_assert, which would otherwise fail to compile. The other exports and their asserts stay as they are. A runtime flag cannot hide an export from the loader, so it won't do.

The build probably needs a second target that defines the macro, and that still needs a look. Alongside this, SaleTest gains a key listener that fires as soon as the CF-e key is kept, before any later library call. A test should load the variant library, check that Base64ToAscii is not found, run a sale, and check that the key reaches the listener and the sale still completes.